Database errors and the connection-failure error are separate exception types, and each keeps its own copy of the user-facing message and its UTF-8 text. Code that only wants to show the user what went wrong has to catch each type by name. I want one common base error, so any of them can be caught and shown the same way.

Right now ConnectionFailure derives from std::runtime_error. It stores the QString a second time, in its own m_message, so that message() can return it untouched, since runtime_error only keeps a narrow string. fb::Error does the same thing over std::exception, keeping m_message plus an m_utf8 byte array for what(). fb::Error is moving onto a shared NorvideError from base/Error.h, which probably holds the message and provides both message() and what(). ConnectionFailure should move onto that base too, not stay a runtime_error of its own. That way one catch of NorvideError covers both types, and the duplicate storage goes away.

The class shrinks to a constructor that passes the text to NorvideError. The header has to include base/Error.h. Callers that catch std::runtime_error to get a ConnectionFailure still need a look: they only keep working if NorvideError itself derives from runtime_error. A test should check that a thrown ConnectionFailure can be caught as NorvideError and that message() gives back the exact text that was passed in.